The peer console tests look for the plug-in window by its real class name, and so does the console they drive. When another test program loads the plug-in at the same time, for example in a parallel test run, the console can find that program's plug-in window instead of the test's own recorder window. The tests then fail or send commands to the wrong window, and which happens depends on timing. Each test run should find only the window it created. The peer simulator needs a way to be told which window class to look for, while its default stays the real plug-in class.

Right now `RecorderWindow` takes a `const char*` class name and picks from two constants, `kPluginClass` ("VidudUDE.MessageWindow") and `kOtherClass` ("PeerConsoleTestWindow"). The plug-in-class recorder registers a hidden top-level window under the same class the real plug-in uses. The console in the peer simulator then finds it in `Console::Target` by walking `FindWindowExA` over `kPluginWindowClass`. That works when the test is the only thing on the desktop. It stops working once another test program loads the real plug-in at the same moment. Then `FindWindowExA` returns windows from other processes too, and tests like `EachCommandSendsItsCodeToTheFoundPluginWindow` may talk to the wrong window or see more than one candidate.

The cause is that the class name is global to the desktop, so this is not a test isolation problem I can fix inside the test file alone. I could give the recorder window some marker and have the console filter the windows it finds. But the console's job is to find the plug-in by class, and the simplest lever is to let it be told which class. So `Console` takes the plug-in class as a constructor argument and stores it in `pluginClass_`. The peer simulator gains a `--plugin-class NAME` option whose default is still `peer_console::kPluginWindowClass`, so interactive use against a real viewer doesn't change. The usage line should mention the option under `--interactive`, because only the console uses it.

On the test side, the class has to be unique per test process. The obvious choice is the plug-in's name plus a suffix and the current process id: "VidudUDE.MessageWindow.test" followed by `GetCurrentProcessId()`, built in a small `PluginClass()` helper. Two copies of this test binary running at once then don't collide either. Since the name is now built at runtime, `RecorderWindow` can't keep a `const char*` to a constant. It will hold a `std::string className_` and use `c_str()` for `RegisterClassExA`, `CreateWindowExA` and `UnregisterClassA`. Instead of callers passing strings, I'll give it a `Kind` enum, `Plugin` or `Other`, so the computed name stays in one place.

Every `PeerProcess` launch in these tests has to pass `--plugin-class PluginClass()`. That includes the test that uses only the `Other` kind, and `WithoutAPluginWindowNothingIsSentAndMistakesAreExplained`, which creates no recorder at all. Without the option there, a real plug-in window from some other program would make the "no plug-in window found" expectation flaky, and that case is the clearest example of the bug. `LogShowsWhatThePluginSendsReadably` and `TheSenderIsPreferredOverTheFoundWindow` need it too, so that only their own windows can become targets.

One edge case: `RegisterClassExA` can fail harmlessly when the class is already registered, and the destructor unregisters it. With two recorders in one test, `found` is `Plugin` and `sender` is `Other`, so the names differ and this behaves as before. The string lives as long as the window, so the pointer handed to Win32 stays valid.

The existing tests already pin down what matters. `connect` must report the recorder's own handle as the found plug-in window, and with no recorder of the plug-in class the console must say it found none. Both now hold whatever else on the machine has the real plug-in loaded. It's still worth checking that any other caller of `Console`'s constructor is updated for the new argument.